When the app starts with the simulated sensor, nothing appears to watch or log until someone sends the sensor a command. A real sensor on a mast sends its data messages on its own. The simulated one should do the same from startup, so the app is useful right away.

In CHalyardApp::SetUpPorts, the app builds a sim::SimOptions, copies only the model name from AppOptions into strModel, and then constructs and starts sim::CSimSensor. Nothing else is set, so wOpState keeps whatever default SimOptions gives it. Since the sensor starts silent, that default probably does not include auto-send. The sensor model defines the auto-send behaviour as a bit in its operating state, so the fix is to OR CSensorModel::kAutoSendBit into simOptions.wOpState before the sensor is constructed. Using OR rather than assigning keeps any other bits the default may already carry. This also needs the sim/SensorModel.h include.

I could hard-code auto-send inside CSimSensor itself. I prefer setting it here, because that leaves the sim usable silently by other callers and tests. I still need to check that CSimSensor actually honours wOpState at Start(). A test should confirm that data messages arrive without any command being sent first.